The root check at service start treats the per-instance temporary folder (tmp/NNN) like any other private entry, but it sits inside the shared tmp folder. There, any member of the group can create that name before the service does. The check should not leave such a folder in the other user's hands. It should set that user's entry aside, make the folder anew as the service's own, and report what was set aside. When the service cannot move the entry, the start should be refused with a message saying who owns it and how the installation avoids this.

The walk in BK_RaizVerifica goes through kEntradas with parents before children. It sends private entries to verifica_privada and shared ones to verifica_partilhada. Only verifica_partilhada expects a foreign owner. When the entry is another user's, it sets it aside with ZV_DirPlaceOwn, makes the folder anew, and reports "posta de lado" with that owner's text. The private entry "tmp/%03d" has no such step. Yet it lives under "tmp", a shared folder, so any member can claim the name while it is free. The entry table has nothing that marks an entry as lying in a shared folder, so the walk cannot treat it differently.

I'll add a field to Entrada saying that the entry lies in a shared folder, defaulting to false, and set it only on "tmp/%03d". Before the usual check, the loop runs a take-over step for marked entries and stops if that step fails. I keep this separate from verifica_privada and don't make "tmp/%03d" a shared entry. It stays private in mode and content, so after the take-over, verifica_privada still checks it in full with its inteira flag. The take-over step only deals with the one case the private check was never meant to handle: a foreign owner who got there first.

The step calls lstat on the path. If the name is absent, nothing needs doing, and the private check then makes the folder. Any other lstat failure refuses the start through v->recusa with the traced errno. If the owner passes dono_confiavel (ours or root's), the entry goes to the private check like any other. Otherwise I reuse ZV_DirPlaceOwn with KORVO_PASTA_PRIVADA, the way the shared path does. It takes the dono seen by lstat and may update it. ZV_EEXIST means a folder of ours or root's appeared in the meantime, and that is fine because verifica_privada examines it next. On success I report what was set aside, using the same wording as the shared case. So I'll pull that report out into relata_posta_de_lado, which returns early when lado is empty. verifica_partilhada calls it too, and its message stays the same.

The hard case is when ZV_DirPlaceOwn fails. If the shared folder belongs to another user, is sticky, and the service is not root, the service may not rename another user's entry there. Nothing can fix that at run time. So the start is refused naming the path, and the message names the entry's owner and the parent folder, taken as the path up to the last '/'. It also says the installation that gives that folder to another user must first create this one for the service. This keeps the refusal actionable instead of a bare error code.

Nothing else in the file should need to change. The other initialisers in kEntradas use fewer fields, so the new member defaults to false. v.corrigidos is still reset before each entry, ahead of both steps. I should check that ZV_DirPlaceOwn really returns ZV_EEXIST in the race where a trusted folder appears, as verifica_partilhada already assumes.

Tests should cover four cases. First, a group member (a forked child dropping to its uid, as other tests here do) creates tmp/NNN before the walk. The walk should succeed, leave a private folder owned by the service, and report the setting-aside with the member's name and the new location. Second, an absent folder should give no report. Third, a folder the service already owns should pass untouched. Fourth, when tmp is another user's sticky folder and the service is not root, the start should be refused naming tmp/NNN, and the message should carry the explanation. The shared-folder report for "tmp" itself should read exactly as before.